Several controller test files each carry their own copy of a small read-a-whole-file-as-bytes helper, plus hand-written SetUp/TearDown code that builds a scratch folder under the system temp directory. The folder names are fixed strings such as "varden_data_log_export" or are built from the current test's line number. Two test binaries or shards run at the same time can therefore clear out each other's folders, and every new export test repeats the same boilerplate. I want scratch folders that are unique, created empty and always removed, and one shared way to read a file's exact bytes.

Today the stability export fixture builds its folder in SetUp from fs::temp_directory_path() plus "varden_stability_" and the line number of the running test. It calls remove_all and create_directories, then sets `path` to "run.csv" inside it. TearDown calls remove_all again. The data-log export fixture and the spreadsheet-columns fixture do the same with constant folder names. Each file that compares output also defines its own static ReadAll, which opens the file in binary mode and streams it into a stringstream. That is three copies of the folder logic and at least two copies of ReadAll. Their naming only holds up while one process at a time uses the temp directory.

The cause is simply that nothing shared exists, so each fixture invents a name. Line numbers are unique within one file but not across processes. Constant names are not even unique across fixtures that might reuse them. I am moving the lifetime into a `TempFolder` type in "support/temp_folder.h". It makes a fresh unique directory when constructed and deletes it when destroyed. I am also replacing ReadAll with a shared `ReadFileBytes`, probably declared in that same support header; that still needs a look. I could instead lift the SetUp/TearDown code into ControllerFixture itself. But not every fixture wants a folder, and an RAII member ties cleanup to the fixture's life, with nothing to forget in TearDown. It also lets these fixtures drop TearDown entirely.

Each fixture keeps `folder` as a name so the test bodies do not change. It becomes a `const fs::path&` bound to `temp.Path()`. Declaration order matters here. `temp` has to be declared before `folder`, or the reference would be initialised from an object not yet built. In the stability fixture `path` stays a `std::string` but is now set from `temp / "run.csv"`. That relies on fs::path converting to std::string, which works where the native string type is narrow. It may need an explicit `.string()` on platforms where it is not. Path() must return a reference to a member that lives as long as `temp`, not to a temporary.

The removed includes follow from this. `<fstream>` and `<sstream>` go from the stability file. `<sstream>` goes from the data-log file, which keeps `<fstream>` because it still writes an "older file" with std::ofstream. Each of the three files gains the new include. Other test files with the same pattern probably exist and should get the same treatment, so I will grep for temp_directory_path and ReadAll.

The existing byte-for-byte comparisons already pin the exported CSV text. They must pass unchanged, since the reader keeps binary mode and the "\r\n" endings matter. The data-log test that asserts fs::is_empty(folder) before exporting still checks that the folder starts out existing and empty. A test of the helper itself should pin that two TempFolder objects get different paths and that the directory is gone after destruction. It should also check that ReadFileBytes returns the exact bytes, CR included.